The desktop program's Settings dialog has no way to turn on the aria2-compatible JSON-RPC interface. Today only the separate daemon serves it, so people who use a web front-end or a browser extension that speaks aria2's JSON-RPC cannot drive the desktop program. The dialog needs a "Remote control" tab. It should let the user switch the interface on, pick the port and choose whether other machines may connect. It should also show the secret, with buttons to copy it and make a new one. The interface starts off, on port 6800, and listens locally only.

The Settings dialog builds six tabs today, ending with Browser, and its test fixes that order in SixTabsInOrder. The test also keeps kWrittenKeys, the full set of keys that OK writes back. Other tests, such as AFailedWriteIsReportedAndChangesNothing, compare the stored keys against that set. The daemon already loads or creates an RPC secret in its data folder, but the helper sits under the daemon, where the dialog cannot reach it. The desktop settings have no rpc keys at all. That gap is why a desktop user cannot serve the interface.

I am moving the secret helper and its file name into core under rpc, and the daemon will use it from there. The desktop and the daemon then read and write one file, in the same data folder. Manager gains a data_folder() accessor so the dialog can build that path. The page itself is its own widget, RemoteControlPage, the way WhenDoneTab already is. It gets the current settings and the secret path, and it returns values() for the dialog to merge into the rest. I could have added the controls inline like the Browser tab. But the page has its own state, a secret that is not a setting, so a separate class keeps save() short and lets the test reach its controls through remote->controls().

The secret is created when the dialog opens, not when the user turns the interface on. That way it can be copied into a front-end beforehand. Because of this, the test expects the file to exist right after open(), before any OK. In save(), the page stores the secret before the settings. The server, started again once the settings are stored, reads the file. A failed secret write is logged and warned about, and the dialog returns before any setting changes, which fits the existing all-or-nothing rule.

Three new defaults join default_settings: rpc_enabled false, rpc_port 6800 and rpc_listen_all false. OK writes every setting, so those three keys must go into kWrittenKeys, or the failed-write test's key comparison breaks. The tab title comes from a new "set_remote" text, "Remote control" in English. The tab-order test becomes SevenTabsInOrder, with seven titles and a count of 7.

The new test should pin down several things. The secret file must not exist before open(). The defaults must show as unchecked, 6800 and unchecked. After open(), the file exists with permissions of owner read plus owner write only, masked with perms::all. The secret field is read-only and holds exactly 48 lowercase hex characters. The port and secret fields have no text of their own, so I check that they carry a non-empty accessible name. The enabled and listen-all boxes, and the regenerate and copy buttons, must show text.

Then the test turns the interface on, sets port 16800, checks listen-all and presses OK. It asserts the three stored settings. Finally it opens the dialog again and expects the same secret text, which proves the file is reused rather than replaced on every opening. I still need to check that the regenerate button only replaces the shown secret and writes it on OK. Otherwise Cancel would leave a changed file behind.